Two updater tests check a member of a group who is not the superuser. One has that member update its own read-only bundle and another user's bundle in a group folder. The other kills the member's update of another user's bundle at each rename. Both repeat the same dozen lines of setup: a reachable temporary folder, the up-to-date New.app, the member's home Trash, and a root-owned group folder with the setgid bit. They also each declare their own copy of the group id. I want that setup written once, so the two cannot drift apart and further group-folder tests are easy to add.

Today each test in `UpdaterTest` that works with the group folder declares `kTeam` as 4242 locally. Each asks `test::NobodyUser` for a user in that group and asserts that the temporary folder can be chmodded to 0755. It skips if that user cannot reach the folder. It then makes New.app, makes "xdg" and gives it to the user, and makes "group" owned by root and `kTeam` with mode 02775. Apart from the first building "own" before it makes "group", the two bodies only start to differ after this point. The first goes on to build "own" and the bundles, and the second goes on to its kill loop. Apart from that, the duplication is exact, which is the problem: a change to how the group folder is prepared has to be made twice.

I'll move `kTeam` to file scope next to the tests. I'll add a small fixture, `UpdaterGroupFolderTest`, deriving from `UpdaterTest`, with one protected helper that takes the member's `test::UserIds` and prepares everything common. The member has to be an argument. Each test still builds it from `NobodyUser({kTeam})`, and a later test may want a different member. The helper can't call `GTEST_SKIP` itself, because that only returns from the helper and not from the test body. So it returns an empty string on success, or a reason otherwise, and the test skips with that reason. I prefer this to an out-parameter or a boolean plus a separate message. A fixture `SetUp` doesn't fit either, because the member is chosen in the test.

This changes how some failures are reported. Before, a failing chmod of the temporary folder, a failing `MakeFolder`, or a failing chown or chmod of "group" was an `ASSERT` failure. Now any of these makes the test skip with "the folders cannot be made" or the reachability message. I think that is acceptable. A chown to a group the process cannot assign, or a chmod that won't take, is the same kind of environmental limit as an unreachable temporary folder. Tests run where this can't work should skip rather than fail. `MakeApp` and `GiveTree` stay as they are and report through their own means.

The order also shifts a little. New.app is now made before "xdg" and "group", and `XDG_DATA_HOME` is set only after the helper returns, where before it was set before New.app was made. Neither `MakeApp` nor folder creation should depend on where the Trash lives, so I expect no effect. Still, I should check that `MakeApp` never consults the Trash location. Setting the variable stays in each test, since `test::StEnvironmentVariable` restores the old value when it goes out of scope. If it were created inside the helper, it would be undone as soon as the helper returned.

Nothing else needs to follow. Both tests move to the new fixture with `TEST_F(UpdaterGroupFolderTest, …)` and keep their names, and their bodies from "own" and from the loop onward stay as they are. The comment above the first test still describes that test. The new comment on `kTeam` and the fixture sits between it and the test, and I should make sure the text still reads as belonging to the right declaration.

For testing, this is a refactor of tests, so the check is that both tests still pass where they passed before. Where the environment can't support them, they should skip with a clear reason rather than fail. It is worth running once as the superuser, where they actually exercise the group folder, and once without the needed rights, to see the skip message come through.